With a Bayesian fit, the IV regimen page should show, beneath a designed regimen, the chance that the design reaches its goals and the practical regimen built from the usual doses. Both lines should be worded and chosen exactly as the engine does over the case's posterior. Today the usual-dose search is coded twice: once for the page's chance lines and once for the results output. The two copies can drift apart, so the page and the report could suggest different practical regimens for the same design. The page's behaviour with and without a fit is also not covered by any test.

`IntermittentChance` currently builds its attainment line from `IntermittentShares`. When `practical` is set, it then looks up `UsualDosesOf`, picks `ChoosingTargets` and calls `BestPracticalRegimen` itself. It requires only the usual doses and an infusion time. The results side has its own `PracticalJson`, which repeats the same search. It reads the infusion time and post time straight from the design JSON and gates on `RouteCode == 'D'`. The two searches are near copies. Any tweak to how the practical regimen is chosen has to be made twice, and nothing checks that the page and the results agree.

I want one engine function, `PracticalChoiceFor`, that takes the exact design as an `IntermittentRegimen` and returns both the chosen `PracticalRegimen` and its text. The results code needs the dose, interval and share as numbers, not just the sentence, so returning only a string would not do. `IntermittentChance` then just takes `choice->text`. `PracticalJson` builds its regimen from the printed design `GivenRegimen`, which `AddAttainment` already has, instead of re-reading fields from JSON. It keeps its own 'D' route check. Because the choice is now tied to a concrete design, the function also requires the exact dose and interval. It offers the search only the usual intervals up to the design's interval, through `UsualIntervalsUpTo`. It returns nothing when the drug has no usual doses, the design is incomplete, or no usual dose reaches a goal.

This means `regimen_chance.h` must pull in `practical_regimen.h` for the `PracticalRegimen` type. The `.cpp` files can then drop their direct include of it. The results code includes `regimen_chance.h` instead. I'll also note beside `ChoosingTargets` why vancomycin's practical choice aims at exposure rather than both goals: a trough of 15 mg/L or more mostly comes with an AUC24 above 600.

The page test should compare against the engine rather than hard-coded percentages. I set up a vancomycin case with an IV dose and two levels, apply the intermittent IV route product and run the fits. I type a post of 30 at hour 1, a trough of 15 and a one-hour infusion. Then I rebuild the same design with `DesignIv` and compute `IntermittentChance` over `SamplePosterior` with `practical` set. The labels named "chance" and "practical" must equal those lines exactly. As sanity checks, they should also contain the trough 15-50 with post >= 30 wording, the AUC24 400-600 with trough <= 20 wording, and "the best of the usual doses". A picture at 1024 records the look.

The edge cases matter most. Clearing the desired post removes the design, so the dose field empties and both labels must hide rather than keep a stale line. For a fresh forty-year-old with no levels and no fit, the page still designs a dose, but the chance text must be empty and the practical label hidden. Whether the page itself needs changing to meet all of this still needs a look once the test runs.